Every synth editor page (noise, shaper, RES osc, ALG osc, WT osc, LFO, filter, ADSR) carries its own copy of the helpers that read a label's slot and turn a float into an index. Each page also repeats its own test for whether an encoder message applies to a given label. These copies can drift apart. The pages should share one definition, so that all editors decide in the same way which labels a turned encoder touches.

Right now each editor's anonymous namespace defines SlotOf, which masks the label's user data with 0xFFF (the bits above carry the part). Most also define IndexOf, which maps a float within ±1e6 to an int and anything else, NaN included, to 0. The encoder branch of each OnMessage checks two things: slot / 8 must equal msg->param & 3, and the label must be checked. Some pages write this as a positive condition and others as a negated continue. I'll move SlotOf and IndexOf into a shared editor header and pull them in with using-declarations, so the call sites stay the same. The encoder check becomes one predicate that takes the message, the label and the slot.

I keep the page-specific parts local. modALGOsc keeps its slot != 8 exclusion and its AlgorithmOf, which returns -1 for NaN and must not be folded into IndexOf. modFilter keeps its LabelUsed filter. I'll probably add a test for the shared predicate: a label whose slot / 8 matches param & 3 fires only when it is checked, a mismatched group never fires, and IndexOf still maps NaN to 0.